The symbol placer builds its own grid of page marks by comparing the drawn page against a blank page of the same layout. That grid can't be shared, so other drawing steps can't see it. Marks should be kept in one shared place, so the placed symbols join the same set of marks every later step keeps clear of.

Right now the `SymbolPlaces` constructor takes the drawn page and the blank page. It converts both to RGB32 and counts a pixel as a mark where the page is dark (gray below 128) and the blank is not. It then grows each mark by one pixel into a private `near_` vector. `mark_ink` adds each stamped symbol's ink to that same private grid, grown by a pixel the same way. So anything placed later by other code never learns about these symbols, and every user would have to redo the page/blank scan. I'm moving this into a shared `PageMarks` that the caller owns and passes in by reference. `SymbolPlaces` keeps only a reference, and its bounds checks use `marks_.width()` and `marks_.height()`. The grown-by-a-pixel behaviour and the dark threshold must carry over into `PageMarks`, which still needs a check. Callers constructing `SymbolPlaces` also have to build the marks first.

While touching `place`, I'm also changing the nearest-note test. It currently compares `std::hypot` distances. Instead I'll compare squared distances against (own offset length + 1) squared, which should select the same offsets. A test should pin down a few things. A symbol stamped by one placer is seen as a mark through the shared `PageMarks`. Marks that are only on the blank are ignored. Placements at the page edges and on near-tie distances stay the same as before.